Today the shop's figures can go wrong without anyone noticing. A sale's total, a typed number or a ticket or invoice number that runs past what the till can hold is simply rounded, overflowed or wrapped. Opening or saving the shop, adjusting stock, charging a sale or receiving goods then reports nothing. Instead, each of these operations should refuse a figure that would not fit and tell the shopkeeper plainly which one and why. A series that has given its last number for the year should say so, so the books never carry a broken number.

The randomized tests here drive the store through hundreds of operations and check after each one that the indices and the daily figures still match the lists. Right now they call `abrirTienda`, `guardarTienda` and `ajustarStock` as plain statements and ignore what comes back. They read `cobrar(...).venta.numero` and `recibirGenero(r).numero` directly. They build the expected document number from `siguienteNumero(...)` as if it always yields a number. All of that assumes the store cannot refuse anything. Once it learns to refuse figures that would not fit, that assumption no longer holds.

The root of the need is in the store itself. `centimos` does `std::llround(euros * 100)` with no check, so a huge or non-finite amount overflows quietly. Document numbering has no notion of a series running out in a year. I am making these operations return a result that is either a value or a failure carrying a message for the shopkeeper. The message names the field by the label it was typed under, states the limit, and for an exhausted series tells them to change it in Ajustes. `siguienteNumero` then has to be able to say "no next number", so it probably becomes optional-like and callers dereference it. The command layer already speaks in `Resultado`, so passing the store's failure straight up from `abrirTienda`, `guardarTienda` and `cobrar` is more natural than throwing or clamping silently.

For these tests I could just discard the new results with `(void)`, the way `guardarProducto` is already treated in the figures test. That would be wrong. If an operation were refused mid-run, the model and the store would drift apart, and the failure would show up later as a confusing index mismatch. So setup and the `abrirTienda`, `guardarTienda` and `ajustarStock` steps get wrapped in `ASSERT_TRUE(... .ok())`, and the value is taken with `.valor()`. A refusal then stops the test at the step that caused it. `.valor()` on a failure probably aborts or throws too, which is fine here. The inputs are small: quantities of 1 to 3, stock values under 10, a cash tender of 100, and a handful of codes. None of them should come near any limit, so every call is expected to succeed.

Dereferencing `siguienteNumero` in the expectation relies on the series not being exhausted. With at most 400 steps per run, the run cannot reach the last number of a series. If it ever did, the test would rightly break there. The fixture-based store tests change in the same way: `SetUp` and the individual cases assert `ok()` and unwrap with `.valor()`. Any other caller of these store methods still needs a look so it forwards the failure rather than reading through it.

These property tests should pin down that ordinary operations still succeed and still produce the same numbers the lists predict. They should also show that the stricter return types change no behaviour inside the limits. The refusals themselves need focused tests elsewhere. Those should cover an oversized sale total, a number that does not fit in a line, and a series that has reached its last number of the year, each checking the exact shopkeeper-facing message and that nothing was written.